The header's activity area only knows about uploads. Its bar, its line and its "stop" button serve uploads and nothing else, so downloads have nowhere to show their progress or be cancelled. When a transfer ends it also leaves no trace of how it went. The area should serve any transfer, let the user cancel it, and briefly say how it ended.

Today ActivityArea is a QStackedWidget with three states: empty, a progress page with a bar, a line and a stop button that emits stopRequested, and a busy page with a spinner and text. The view wires stopRequested straight to UploadJob::cancel, and the object names "uploadProgressBar", "uploadProgressText" and "uploadStopButton" tie the widget to uploads. Now that downloads exist, the owner has to pick which transfer is on show, probably through something like shownTransfer, and cancel that one. So I'll rename the signal to cancelRequested, call the button "Cancel", and make the object names generic. That means "transferProgressBar" and the matching names for the line and the button. Tests that look up the old names, such as the faults test, need updating.

I'll also add a fourth page, a plain label named "transferNotice" that showNotice fills with a few words saying a transfer has ended. The owner's timer clears it later, so the widget itself doesn't need a clock. A test should check the renamed bar is hidden after a failed upload. It should also check that clicking Cancel reaches the job that is actually on show.